The frontier diagram can only be built for two-terminal reliability: the system counts as working while one start node can reach one end node. Users also need K-terminal reliability, where the system works only while a whole set of terminal nodes stays joined by working elements. It should come from the same diagram, with the same budget limits and ordering choices. With exactly two terminals it must give the same diagram as the start-to-end form, bit for bit.

Today the only FrontierDiagram constructor takes start and end. It calls PlanFrontier and then does everything else inline: it moves the plan's between text, least path rate and sweep into members, holds the sweep's bytes on the meter, lists the elements, and calls BuildFrontierDiagram with plan.directed. I want a second constructor that takes a vector of terminals. That setup work is the same for both constructors, so I'll move it into a private Build(network, plan, budget) and have each constructor hand it its own plan. The terminal one gets its plan from PlanTerminalFrontier. I'm not copying the body twice.

The only place the two paths differ is the diagram builder. When the plan has its terminals flag set, which only happens with more than two terminals, Build calls BuildTerminalDiagram over TerminalPartitionState. Otherwise it keeps calling BuildFrontierDiagram with directed. With two terminals PlanTerminalFrontier returns PlanFrontier's plan unchanged, so that case goes down the old code path and should match bit for bit. Tests should check that: terminals {a, b} produce the same nodes as start a, end b. They should also check the refusals: fewer than two terminals, a duplicate terminal, terminals not all joined, and more than two terminals on a network with directed links. A third test should compare the result with K-terminal trials on a small graph. Build takes the plan by value so the sweep can move out of it.